When a copy run has many failures, every failed folder name is kept for the whole run, even though the closing message only lists the first few. That list should not grow without bound: the run should remember just the names it will show. The message must still give the true number of failures and still mark that more exist. Separately, pressing abort while several copiers are running should take effect right away, not after the wait loop has polled every remaining copier. A test should cover a run with more failures than are listed.

Right now `RunCopies` pushes every failed copy's folder onto `failedNames` inside `finish`. At the end it builds the message from `failedNames.size()`: that gives the count in `kTellDoneFailed`, the first `kFailedNamesShown` entries are appended, and `kMoreFailedNames` is added when the size is larger. The outcome is `kFailures` when the list is non-empty or `out_info_lost` is set. The list is really doing two jobs, count and names. Meanwhile `progress.failed` is already incremented on exactly the same condition, `!made`, so the count is tracked twice.

So I split the jobs. `progress.failed` becomes the single source for the count: the message, the "more" marker and the return value all read it. `failedNames` only stores names while its size is below `kFailedNamesShown`. Then the final loop can simply append every stored name, with no index bound. I prefer this to keeping the full vector and trimming at the end, because the point is to stop holding names that are never shown. A separate counter would only repeat what `progress` already holds. I'll add a short comment on `failedNames` saying it holds only the first few, so nobody reads its size as the failure count again. The comparison against `kFailedNamesShown` needs a cast to `size_t` on the constant side. `progress.failed` is probably an int, since the count was cast to int before going to `Stringf`, but its exact type still needs a look where the "more" check compares it with the constant.

Edge cases: with zero failures the message is `kTellDone` and the outcome depends only on `out_info_lost`, as before. With exactly `kFailedNamesShown` failures, all names appear and there is no "more" marker, because the check is strictly greater than. With one more failure, the count is right, the same first names are listed, and the marker appears. Order is kept because names are stored as copies finish.

The wait loop has a related problem. It only checks `abort` after a copier has ended and been erased. A copier that times out just advances `k`, so with several long-running copiers an abort still waits through a `Join(slice)` on each of them. Putting `!abort` in the loop condition checks it before every join. The outer handling of `aborted` after the loop is unchanged. While I'm here, I'll replace `reset(new ktora::C_Process())` with `std::make_unique`. It behaves the same and reads better.

The existing test with an unstartable copier should move from 2 failures to more than five, say 7. It should check that the message says 7 failures, lists exactly `photo1_x` through `photo5_x`, and ends with the "…" marker. It must still return `kFailures`. That pins the count to the real total, pins the name cap, and pins the marker condition.